The flood test still carries its own copy of the wire format. It spells out the device-ID request as literal bytes, checks data packets against a bare 0xFD, and splits the raw connection into frames with its own zero-delimiter loop. The other protocol tests now take these from the library. This one should do the same, using the library's wire constants and its frame assembler. Then a change to the framing or the constants reaches this test too, and the frames it captures are cut the same way the client cuts them, so they are not silently out of step.

Today `FloodPair::capture` reads the raw socket into its own `buffer` and walks the bytes one at a time. It appends each byte to `partial` and closes a frame at every zero. It drops the first frame it closes, because the read can start in the middle of a frame. `kIdRequest` is a literal byte list, and the handler's `on_data` filters on a literal 0xFD. All three repeat facts the library already owns: `wire::kDeviceIdRequestFrame`, `wire::kDataHeader`, and the assembler, now public under korvel/protocol. The neighbouring raw-peer test already builds its constants from them.

I keep the existing loop shape and only swap what it relies on. `recv` now fills `assembler.read_buffer()` up to `read_capacity()`, then `commit(n)`, then pulls frames with `next(frame)` while it returns `Frame` and `how_many` is not yet reached. The `aligned` flag still drops the first frame out, since that can be the tail of a frame already in flight. The frames should still end with their delimiter, which keeps them comparable to what the test expected before. Bytes left in the local assembler after `how_many` are thrown away, just as the rest of the read buffer was before.

I am not adding a separate framing path here. That would only bring back the duplication I am removing. One edge is different: if `next` reports `Oversize`, the inner loop simply stops and the next `recv` continues. The old code had no such case. I need to confirm whether the assembler passes over the oversized frame or reports it again; the assembler's own tests probably pin that. I should also check whether `buffer` is still used elsewhere in `FloodPair` or can go. The flood test itself is the check, and its packet counts and captured frames should come out as before.